The faithful view of SMBIOS types 0 to 3 (BIOS, system, baseboard, chassis) still carries library-style output. The BIOS ROM size is not given in bytes. The system UUID is a hex dump, not UUID text. The four chassis states all land under shared keys after a label. Sentinel bytes, such as 0xFF for unknown BIOS or embedded-controller releases and 0 for unknown chassis height or power cord count, appear as real numbers.

The faithful view should name each field itself, give sizes in bytes and show "unknown" values as null. The library view must stay exactly as it is.

Today the BIOS table emits the four release bytes at offsets 20 to 23 as plain U8 integers. It emits the extended BIOS size through extendedBiosSize when the version is at least 3.1 and the length is above 24. The system table dumps offsets 8 to 23 raw under "Uuid". The chassis table uses a label ("System", "Power", "Thermal", "Security") followed by a decoder for each of bytes 9 to 12, so the keys are shared and the label is what tells the states apart. That suits the library consumer. It does not suit a view that is meant to present each field under its own name. The goal is to leave the library output untouched and make the faithful output self-describing.

The row engine already seems to support policy gating. I'll wrap the existing rows in libraryOnly and add faithfulOnly rows next to them, not change the shared rows. That keeps the library byte-for-byte the same. For the chassis states I'll use enumText with SystemEnclosureStatusTable and SESecurityStatusTable, under BootUpState, PowerSupplyState, ThermalState and SecurityStatus. The enumText rows carry no policy wrapper. I still need to check that enumText emits only in the faithful policy, as it does for the port connector rows elsewhere. The .nullWhen additions on the release bytes and on Height and NumberofPowerCords are also unwrapped. I'll confirm that nullWhen acts only under the faithful policy. If it does not, the library output changes.

For the ROM size I'll write a biosRomSize compute row. Byte 9 counts 64 KiB blocks less one, so for any value other than 0xFF the size is (blocks + 1) << 16. At 0xFF the real size lives in the word at offset 24. If the structure is shorter than 26 bytes, that word is missing, and I output null rather than read past the end. The top two bits of the word select the unit: 0 means MiB (shift 20) and 1 means GiB (shift 30). Any higher value is reserved and becomes null. The low 14 bits give the count, widened to 64 bits before the shift.

For the UUID, systemUuid calls uuidText from the view keywords header with offset 8 and the table version. From 2.6 on, the first three fields are little-endian, so the version matters. The row needs the structure to be at least 24 bytes; below that it outputs nothing. I'm not adding a check for all-zero or all-0xFF UUIDs here. Whatever uuidText does with those is what the faithful view will show.

Other mapping files get the same treatment: port connector enums, processor nulls, list declarations. The header split into decodeFields means the faithful writer can reuse field decoding without the header keys. Nothing else in this file needs to change. The baseboard table and chassisSkuNumber stay as they are.

Tests should pin down the following:
- ROM size for an ordinary block count, for 0xFF with a MiB word, with a GiB word, with a reserved unit, and with a short structure.
- UUID text at versions 2.5 and 2.6, to show the byte order change.
- Null for 0xFF release bytes and for a chassis height or cord count of 0.
- The four named chassis keys.
- A library-policy decode that matches the current output exactly, including the labels, the raw UUID dump and the extended size.